Several form files each keep their own private copies of the same line-colour constants: grey 0x808080, and in one file also light grey and the inverse colours. The copies can drift apart. We want one shared definition of these sketch line colours that every form uses, so that separator and divider lines look the same everywhere.

Right now this form keeps a file-local kGrey of 0x808080 in its anonymous namespace and uses it for the gauge divider at x 2880 in buildInternalPage. Form19's file defines the same kGrey. Form2's file defines it too, together with kInverseOfBlack, kInverseOfGrey and kLightGrey. That third block carries a comment explaining that separators are drawn in the inverse of the pen colour. Each copy is tied to its own file, so fixing a colour in one place leaves the others unchanged.

I'll move these into a single shared set of named line colours and point every use at the shared name, here kGreyLine. The "Line" suffix probably keeps the new names from clashing with any leftover local kGrey. The shared header still needs a look to confirm it holds the same values, 0x808080 for the grey, so the drawings don't change. The local constant goes away, but its blank line stays. A test should check that the divider and separator colours in each form match the values they had before.